The window gives no way to change how loud the demo is. Users want a volume set at launch (0 to 100) and keys in the window that turn it down, turn it up, or mute it. These should work even while paused and must not change the sound the program writes to a file.

Right now WINMAIN_pump does only two things with a HOST_KEY event. It serves the screenshot key, or it passes the key to WINMAIN_windowProc as WINMAIN_KEYDOWN. The demo's handler therefore sees every key but the screenshot key, and no key reaches the sound device. I want a small header enum of volume keys: '[' for down, ']' for up, and 13 for Ctrl+M. Next to it goes WINMAIN_volumeKey, which acts on PLAYER and returns true when the key was one of these. The pump calls it before the window proc, so the demo never sees those keys. Because the pump runs whether or not the demo is paused, the keys work while paused too.

A demo-side handler would stop working during pause, which is why I am not putting the keys there. The SDL back end also has to change: it must map Ctrl+M to 13 and let '[' and ']' through in textKey. On the options side, --volume only accepts 0..100, and the value is applied once at run start. The help text needs the new rows as well. Tests should check that the volume clamps to 0..100 and that mute silences playback. They should also check that scaling is the square of the volume and applies only to what is heard.